The platform helpers Log, Paths, Uuid and Text sit in the global namespace under very common names. Any library or future module that brings its own Uuid, Paths or Log will clash with them, and a reader cannot tell at a glance that these names belong to the project. The helpers should live in the project's own tav namespace. Every caller should name them that way: production code, derived model types and the tests alike. The build should stay green, and the tests should check the same behaviour as before. The goal is to stop global name collisions before they start.

Right now the helpers are used unqualified everywhere. This test file calls Log::setSink to capture log lines, Paths::dataDirOverride to check where the standard Defaults file lives, and Uuid::parse, Uuid::text and Uuid::idText to test the strict parsing and upper-case text form. Uuid.cpp defines Uuid::make, text, idText and parse at global scope. Derived structs such as Recent and ProjectTotal build their id strings through Uuid::idText. The diagnostic-mode refusal check leans on Paths::defaultDataFolder and Paths::appSupport.

The goal is to move these platform pieces into tav. Once Log, Paths, Uuid and Text are declared inside that namespace, every unqualified use breaks at compile time. So the work is mostly mechanical but spread wide. I could add using-declarations or a using namespace tav in each file to keep the edits small, but that brings back the global visibility the move is meant to end. So I write tav:: explicitly at each call site. In Uuid.cpp I qualify the out-of-line definitions as tav::Uuid::make and so on, which ties them to the declarations in the header. Inside tav::Uuid::idText the bare call to text still resolves to the class's own member, so it needs no change.

Defaults, Settings, LegacyMigration, Recent, Expense and the other model types stay where they are. Only the platform helpers move, so the tests keep naming Defaults unqualified while they qualify tav::Log and tav::Paths. Anonymous-namespace helpers such as pairKey now call tav::Uuid::idText and tav::Text::canonical. The migration test fixture and the refusal check switch to tav::Paths. Header-inline member functions such as Recent::id and ProjectTotal::id need the qualifier too, because every file that includes those headers compiles them. I still need to grep the rest of the tree for any unqualified use I have missed, including Objective-C++ or platform-specific sources that only compile on some targets.

There is one edge case to watch. Somewhere a local variable or parameter may be named like one of the helpers, or a test may have a using-declaration. Explicit qualification settles that either way. I should also make sure no header forward-declares these classes at global scope. That would now declare a second, separate type.

The behaviour does not change, so the existing tests are the check. The Uuid test should still accept only the bare 36-character hyphenated form and print upper case. It should still reject braces, missing hyphens, a non-hex digit and the empty string, and idText of nullopt should still give "none". The Defaults tests should still see the damaged-file log line through tav::Log's sink, and should see no line for a good file. The standard file should still resolve under the data-dir override. If it all compiles and these pass, the move is complete.